Several log-layout tests expect output that the writer does not produce, so they fail on correct behaviour. The expected rows in the variable and equation detail regions are off by a character in a few places. The status/type word check slices the row at the wrong column. The QSPAN bound case also does not set up the very narrow span it is meant to cover. The tests should describe the layout the writer actually emits, column for column, and each case should exercise the situation its name claims. That way a failure points at a real regression in the log format.

The detail-region tests compare whole rows as fixed strings, so one misplaced space fails the test. The C_UPINF row is one space too wide before "-9.99e+19" compared with its neighbours in the same table. The LINM equation row is one space too narrow before "nan". In both rows the value column should end where it ends in the other rows. In StatusAndTypeWords the helper cuts the row at offset 92. But a full variable row is 123 characters, as the A_STEP0 size check asserts, and the word tail "      Calc     Cont      " is 25 characters. So the words start at 98, and cutting at 92 would drag part of the last numeric column into the comparison.

I want to correct the expected strings rather than loosen the comparisons, for example by trimming whitespace or matching with find. The point of these tests is to pin the exact column layout. A tolerant comparison would hide the very drift they exist to catch. The slice offset belongs with that fix: it should agree with the row width the other test already asserts.

QSPAN is the bound case for a span close to zero. Setting lower 1 and upper 1.000001 makes that span depend on floating-point subtraction of two nearby values, and the result may well not land where the case intends. Leaving the lower bound at its default and setting upper to 1e-6, with the value at 0, gives an unambiguous tiny span. The case stays about span width rather than rounding.

Other tests have the same kind of slippage and should be fixed together. The summary rows misalign "-inf", "1e-300" and "12.5". The header check compares a hard-coded 22-character tail that ignores the trailing newline; it should compare the closing text, newline included, by its own length. RegionLines keeps the empty line that comes just before "#endregion", and its comment should say it is dropped. Each fixed expectation should pin the full row text or the exact slice. That way any future column change shows up as a precise, readable mismatch.